Two new user-facing messages are joining the message catalogues. Every language must carry them under the same keys as English, and the compiled lookup must stay in step with each catalogue file. The catalogue test still expects the old entry count and needs to expect the new total.

`EveryCatalogueMatchesItsFile` loads the English catalogue file and checks its size against a fixed 202. It then walks `catalogueCodes()`, finds each lookup with `_findExact`, checks that lookup's size against the same 202, and collects the file's keys to compare them. With two keys added to every catalogue, both expectations have to become 204. Codes with no file go down a separate branch in the loop, and I'm not changing that. The getter test in another file moves from 172 to 174 keys, so both new keys probably have text getters.

I could derive the expected count from the English file instead of hardcoding it. But a fixed number is what catches a key silently dropped from English itself, and it forces whoever adds a message to update the test on purpose. So I'm only bumping the constant. The per-language loop still catches any catalogue missing either new key.